Each panel benchmark sets up its own headless ImGui context with the same six lines: display size, frame delta, no ini file, and a font atlas build. The UV editor and properties panel benchmarks both repeat this. The setup should live in one shared place so the benchmarks start from an identical context and cannot drift apart.

In the UV editor panel benchmark, the PanelFrame constructor creates the ImGui context by hand. It sets DisplaySize to 1280×800, DeltaTime to 1/60, and IniFilename to null, then builds the fonts. It keeps the ImGuiIO reference in a local `io` so it can post a mouse position later. The properties panel benchmark has the same block. I want both to call a single bench helper in a shared header. The destructor still calls ImGui::DestroyContext, because only the start-up is being moved.

Once the helper owns the setup, the constructor no longer has a local `io`. The one mouse-position event that follows, placed over the canvas so hover picking runs every frame, will call ImGui::GetIO() directly. It is a single use, so a new local variable isn't worth adding. The properties benchmark uses `io` several times, so there I will declare it just before its Ctrl+click sequence. The frame-rate numbers should not change, because the context settings are the same and only their location moves. That is the thing to confirm by running both benchmarks.